The random-number generator's `next()` runs once for every filtered sample, and each call does three modulo operations to find its ring positions. That per-sample cost matters in this hot path. It should be cheaper, and the output sequence must stay exactly the same.

Right now `next()` reads `ring[(index + kRingSize - 31) % kRingSize]` and `ring[(index + kRingSize - 3) % kRingSize]`. It adds them and stores the sum at `index`, then advances `index` with another `% kRingSize`. With `kRingSize` at 34, that is three integer remainders for every filtered sample. I want to keep the two lag positions as their own members, starting at `kRingSize - 31` and `kRingSize - 3`, which is `index` minus each lag, wrapped. All three positions then step forward together with a compare-and-reset helper instead of a remainder. Because they always move in lockstep, the lag offsets never drift.

Another approach would keep only `index` and branch-correct each subtraction. That still costs two conditional wraps per call, so stepping three counters is just as simple. A test should pin down that the first values and a long run (several hundred) match the old formula exactly, including after `index` wraps past 33. Any seeding code that resets `index` probably needs to reset the lags too, so I need to check it.